Requests to the gateway go through free functions that take a URL pulled from the till on every call. Clock offset and "now" come from process-wide helpers as well. That means tests cannot swap in their own gateway or clock per till. Each service should instead reach the gateway and clock through the till it holds.

Right now StoreService::list calls gateway::post and passes m_till.gatewayUrl(), the receiver, the listShop body and a callback. The callback parses the shop list, inserts each shop into the session by index and calls done. Other services follow the same pattern, and code elsewhere reads the process-global gateway clock helpers. Because of this, state that belongs to one gateway lives in global functions. A till-owned gateway object that carries its own URL and clock removes that global state and lets the tills stay apart.

In this file the only change is routing through m_till.gateway().post without the URL argument. The body and the callback stay exactly as they are. RefundService, SignInService, PasswordService, RefundGuard and ChargeController move in step. The accessor form, whether gateway() or a gateway member, probably differs by context type. A test should check that list still fills the session shops in order and passes the parsed reply to done, using a gateway that is faked on the till.